The install-tree tests treat every file in the build's share folder as something the program ships. That breaks once the build also writes demo-only files there, such as the demo's kept messages. The expected install list should follow the files the build actually declares for installing, not whatever happens to sit in that folder.

Today expectedFiles builds its list of bundled data by calling filesUnder(buildShareFolder()). It takes every file found under the build's share folder and expects each one under share/kelvor. bundledFilesAreTheBuilds walks the same listing to compare digests. The folder is not only for installed data, though. The demo writes its kept messages, demo-msg.bin, into it. Any such stray file would then be expected in the install, and the test would fail, or it would push the install toward copying demo state.

The build already knows which files it installs, so I plan to take that list from it. A compile-time KELVOR_BUNDLED_FILES string, comma-separated, feeds a new bundledFiles() helper that splits it, and expectedFiles and the digest test use that helper. Filtering known junk out of the folder listing would be fragile. The build system still has to define the macro from its install list, and that needs a look. An empty or badly formed value would quietly give a list with empty names, since bundledFiles does not check for it. The tests should also pin down that demo-msg.bin is never installed whenever it exists in the build folder.